The function that predicts what the classification panel holds after loading settings only covers a panel that was cleared first. A real panel may already hold earlier values, and a box keeps its current entry when it is given text it does not offer. The prediction should start from any given state, with a cleared panel as the default, so it matches what the panel actually does.

Today loadedClassification builds every termination and pattern from scratch. Each termination starts with the first code and dual off, and each pattern starts as the first predefined pattern, with the second hypothenar and thenar rows not available. Settings are then applied on top. So "unknown text leaves the box at its first entry" is true only because the start state is cleared. Loading into a panel that already holds values keeps the old selection, and the model cannot express that. The line kind has the same problem: an unknown kind text currently forces dual to false instead of leaving it as it was.

I am adding a starting Classification parameter that defaults to the cleared state. That keeps existing callers unchanged. I am also exposing that cleared state as its own function instead of keeping it buried inside the loop. The loader then copies the starting state and overwrites only what valid settings supply. A type with two or fewer values is skipped. An unknown line kind leaves dual alone. Both loops stop at whichever is shorter, the type list or the passed-in vectors. Tests should check three things: the default matches the cleared panel, loading into a non-cleared state keeps the old entries wherever the text is unknown, and custom text is still taken as it is.